Errors in the media composition code are built from bare integer codes. The "media.compose" domain writes 1 for read failures and 2 for out-of-memory inline, and the same error is typed out twice. Internal helpers also report failure as an optional error, where "nothing" means success. This differs from the Result type used elsewhere and is easy to misread. I want each domain's codes to be named in one place, and helpers that can fail to return a success-or-error result that callers must check. The codes and messages callers see must stay the same.

In the video track lookup, the private `open` helper returns a `std::optional<Error>`. An empty optional means the reader started. The caller tests `if (auto error = open(...))` and returns `*error`, so the truth test is inverted compared with every `Result` in the file. The read failure is spelled as `Error{"media.compose", 1, "The video could not be read."}` in two places: inside `open` and in the frame loop when the reader's status is `Failed`. `frameAt` returns `Error{"media.compose", 2, ...}` when the compositor gives no frame. Nothing ties the 1 and the 2 to a meaning, and a third code could quietly collide with one of them.

I'll put a small enum of the compose codes in an anonymous namespace, with Read = 1 and OutOfMemory = 2, and a `composeError` helper that fills in the domain string. The numeric values stay as they are, because callers or logs may match on them. I'm keeping the enum file-local rather than building a shared error registry. Each domain owns its codes, and the composition and input domains get the same treatment in their own files. `open` becomes `[[nodiscard]] Result<void>` and returns `{}` on success. The caller then checks `!opened` and forwards `opened.error()`, so a dropped result gets flagged. `insertTimeRange` and the helpers around it move to `Result<void>` as well. Their callers flip from `if (failed)` to `if (!inserted)` and read the message through `.error()`.

The edge case to watch is `reader_->error().value_or(...)`. The reader's own error must still win over the fallback, so only the fallback changes. A test should check two things. A failing reader surfaces its own error, or domain "media.compose" with code 1 when it has none. A failed render yields code 2 with the same message as before.